When debug output is requested, the linker currently produces only the task file, and no debug information comes out of the link. Users debugging linked programs need a separate debug file, written alongside the task file, that maps symbols to their final bank and addresses. Output should be unchanged when debug output is not requested.

Right now LinkRun::Link builds the call tree, allocates sections, and then, if nothing is unresolved, calls WriteTaskFile with the tables, objects, task file name and messages. After that it computes the entry line and optionally writes the map. No debug output is produced at any point. The records a debugger needs come out while the task file is being emitted, so the cleanest way is to collect them in that same pass. The alternative is a second walk over the objects to rebuild the same records later, which would duplicate the emission logic and could drift from what the task file actually contains.

So WriteTaskFile gains an optional DebugRecords pointer, and I pass nullptr unless settings_.debugFlag is set. That way a non-debug link behaves as it does today. Once the task file succeeds, WriteDebugFile uses the collected records plus banks_ and settings_.debugFile. I gate it on unresolved.empty() as well, because no task file is written when symbols are unresolved. Both failures go through End().

The settings, the debug_file header, and the WriteTaskFile signature all need changing elsewhere. Tests should pin down three things: no debug file without the flag, a debug file with correct bank and addresses when the flag is set, and no debug file when symbols are unresolved.